The LV2 adapter's run loop costs too much per block, even when no control moves. Every run walks the same list of per-port records, which mix plans, host pointers, own buffers and cached control state. Each port is handled by kind, and each control is re-checked one by one. Run should do only the work the block needs: quickly see that no control changed, and touch only the data each kind of port uses. Audio output must stay exactly as it is today, including defaults for unconnected ports and choice snapping.

Today the adapter keeps one `std::vector<Port>`. Each entry holds the whole `PortPlan`, the host pointer from `connectPort`, an optional own buffer (for Volts, CV and audio outputs), the last control bits and the current choice. `controlValue`, `snappedChoice` and `fillVolts` all work on that record. So in run, every port's plan and buffer vector is walked to reach the few fields that matter. A large, mixed struct scatters the hot fields, and finding out whether any control changed means visiting every port.

I want to split the state by what run touches. Controls, CV inputs, sound inputs and outputs each get a small struct holding the port index, the pin, and a raw `pinBuffer` pointer into storage that lives in `ownBuffers`, indexed by port, or null where the port has no own buffer, as for sound inputs. Host pointers move to a plain `connected` array. For change detection I keep a dense `watched` array with one entry per control: the pointer to read and the raw bits last seen. While a control is unconnected, that pointer aims at its `defaultValue`, so `controlsChanged` can be one tight pass with no null checks. `connectPort` then probably has to retarget the matching watch through `controlOfPort`. A single struct with reordered fields would be smaller, but it would still interleave kinds and leave run branching on each one.

There are edge cases. `watched` stores pointers into `controls`, so that vector must not grow once they are taken. Choice controls have no own buffer, so their `pinBuffer` is null and `connectOwnBuffers` must skip them. A CV input left unconnected has to carry its default as samples. Sound inputs read the host's buffer, or `silence` when it is missing. Tests should check four things: a control change between runs is picked up, and an unchanged one costs nothing observable; unconnecting a control falls back to its default; choices still snap to the same values; and output blocks match the old behaviour. That covers unconnected audio inputs and the outputs silenced by `silenceOutputs`.